In a frame window, pressing Alt and letting it go without any other key does nothing visible on the menu bar. On Windows that puts the bar in keyboard mode with the first title current. From there Left and Right move between titles, Down or Enter opens the menu, and Escape leaves. Users who work from the keyboard expect this. Without it they cannot reach the menus without a mouse unless they know each title's letter. The mode should work, and the current title must show as highlighted so the user can see where they are. Alt combined with another key must leave the bar alone.

Right now CFrameWnd::EnsureMenuBar creates a plain QMenuBar on the frame's widget, sets setNativeMenuBar(false) and shows it. QMenuBar already has a keyboard mode: a lone Alt press gives it focus and makes the first action active, and arrow keys, Down and Escape behave as Windows users expect. But whether a lone Alt enters that mode depends on the SH_MenuBar_AltKeyNavigation style hint, and many styles return 0 for it. There is a second gap even where the mode is entered. Styles draw a menu bar item highlighted only when it is Sunken, meaning its menu is open. A title that is merely Selected, current from the keyboard, looks the same as the others, so the mode would be invisible.

I don't want to change the application style globally or subclass the event handling and reimplement Alt tracking. Instead I'll install a small QProxyStyle on the bar alone. It forces the hint to 1. In drawControl for CE_MenuBarItem, when an enabled item is Selected but not Sunken, it adds Sunken to a copy of the QStyleOptionMenuItem before passing it on. Disabled items are left as they are. A thin QMenuBar subclass sets this style in its constructor. The style is a single static instance shared by every bar; a proxy built with no base style follows the application's style. EnsureMenuBar then creates that subclass instead of QMenuBar.

A test should pin down several things, on a frame with two menu titles:
- After a lone Alt press and release, the bar has focus, the first action is active, and no popup is open.
- A pixel inside the first title differs from what it was before Alt.
- Right moves to the second title, and Down opens that title's menu.
- Escape closes the popup, and a further Escape leaves the bar with no active action and no command fired.
- Alt+Q must not activate the bar.